When another player asks to undo, the undo question can outlive its deal. If a new deal of the same game starts, or the table is cleared, while the question is open or still waiting to be shown, the user's answer is still sent. It then applies to the wrong deal. A new deal or a cleared table should close the open question unanswered, and drop any question not yet shown.

Today AcceptRejectUndo posts OnAskedUndo to the hand-over, and the posted closure checks only that the table guard is alive. When OnAskedUndo returns from the modal dialog, it drops the answer only if the dialog returned -1, the table died, or the game changed (guard.SameGame()). A new deal of the same game passes all of these checks, so the answer goes out. A cleared table also passes, as long as the guard stays alive and the game is the same. Nothing closes the dialog when the deal ends either.

I'll keep a counter of ended questions on UndoPart and add an EndQuestion() that bumps it. If question_open_ is set and the dialog exists, EndQuestion() also calls End() on the undo question. The posted closure captures the counter and skips the question if it has moved. OnAskedUndo snapshots the counter before Run and drops the answer if it has changed. That covers a dialog that still reports a result after being ended. I use a counter rather than a boolean so that a later question is not blocked.

CTable::StartGame and ClearTable must call EndQuestion. Tests should pin down three things: ending during Run gives "Run", then "End", and no answer; ending before the hand-over runs shows nothing; the next question is still asked and answered.